The download step accepts a sealed aircraft database as soon as it opens and has an "aircrafts" section. A file with that section empty, or with another required section missing or blank, still replaces the working database, and the reader then refuses it at the next load. The check should accept only a database the reader would take: every section the reader requires is present and holds at least one code. Only then should a downloaded file replace the one in use, so a bad download never leaves the user without a database that loads.

Today `lf_readDbaseDocument` clears the tables and reads ten required sections into their sets. The type sets go through `lf_readTypeSet`, the two airline code sets through `lf_readCodeSet`, and the P3D add-on airports through `lf_readXmlSection` directly. Between these it reads the optional parts: similar types, publishers, wingspans, fixes, third-party airports and registrations. On the download side, `SealedDbase` maps to `isSealedDataFile(file, "aircrafts", false)`, which only asks whether that one element exists. The result is that the content check and the reader disagree about what a valid dbase is. Judging by the new tests, the reader probably throws a `UserErrorException` when a required section is missing or yields no codes, for example when it holds only separators. I still need to confirm that in `lf_readXmlSection`.

The obvious quick fix is a second hand-written list of section names in the download code, but that would drift from the reader. Instead I'll describe each required section once, as section, element, attribute and target set, in a table `requiredDbaseSections`. Both the reader and a new `lf_checkDbaseDocument` will walk it through one helper, `readRequiredSections`. The helper always reads into a local set. When reading for real it moves that set into the target. When checking it drops the set, so a check never touches the live tables and needs no `clearDatabase`. The check then reuses the reader's own validation and throwing, rather than a looser copy of it.

Order matters, because the reader interleaves required and optional sections. I'll keep that order by slicing a span of the table: the first seven (the type sets) come before `readSimilarTypes`, the next two (the airline codes) come before the publishers, and the last one (the add-on airports) comes after the fixes. This only holds if the table order stays fixed, so the comment on it should say so. Before replacing the calls, I must check that `lf_readTypeSet` and `lf_readCodeSet` were just `lf_readXmlSection` with "types" and "codes" as the attribute. Otherwise behaviour would shift. The table and the check function also need declarations in the dbase reader header, since the download code will include it.

On the download side, `isSealedDbase` loads the unsealed text the same way `isSealedDataFile` does. I'll factor that load into a small shared helper. It then calls `lf_checkDbaseDocument` and returns false on a `UserErrorException`. The check covers only the required sections; the optional parts are not validated. I'll catch only the user-error type, so that genuine faults still surface.

The tests should pin down the new boundary. A minimal dbase with one code in every required section except aircrafts, which holds two, passes. The old fixture with an empty aircrafts element is now rejected. A dbase missing high_performance is rejected, and so is one whose high_performance holds only separators. The existing cases for the other kinds of file should stay as they are.